A crusade whose file names are close to the file system's length limit cannot be handled safely when its set is replaced. The names used for the copy beside a file, the old file kept beside it, and the replacement journal are all the file's own name plus a suffix, and that can exceed the limit. Such crusades need names that fit. Leftovers under those shorter names must also be recognised and removed when an interrupted replacement is recovered, so nothing is left behind and no other crusade's files are touched.

Today `ReplaceJournalPath` builds the journal's name as the target's complete base name plus ".fennick-set", with no check on length. `IsLeftOverOfSet` treats a name as a leftover only if it is a file of the set followed by `kNewCopySuffix` or `kOldFileSuffix` and then nothing but digits. When the set's names are already near the limit, a name with a suffix appended does not fit. For the journal that is a failure. For the copies and old files, any short name made in their place is never matched, so `RecoverReplacedSet` would leave it lying in the folder.

Elsewhere the project already has `NameFits` and `NameBeside`, which the temporary-file template uses. `NameBeside` returns the path with the suffix when that fits and a short substitute otherwise. I will run the journal path through `NameBeside` as well, so the journal and the temp files follow one rule. For keeping a file aside under a numbered name, I add `KeptAsideName`. It tries name plus suffix, then name plus suffix plus ".1", ".2" and so on, until one does not exist. When a candidate is too long, it trims the name one character at a time and puts a '~' before the suffix. The '~' marks the name as cut, so a trimmed name can never be mistaken for a real crusade file. Trimming must not split a surrogate pair: if the cut would land after a high surrogate, I drop one more unit. Trimming stops when one character is left rather than making an empty stem.

Recognising short leftovers means rebuilding them, because they cannot be parsed back. The short names probably all begin with ".fennick-", so any other name can return false right away, before any work is done. For the rest, I collect the set's files and ask `NameBeside` what it would have made for each with each suffix. I skip the cases where the suffixed name fits, because the first loop already handles those. Then I accept the candidate name if it is the short name followed only by digits.

The set's files come from two places. One is the folder's own listing, filtered by `IsFileOfSet`, which keeps the case those names actually have; the short name probably depends on the exact name, so case matters. The other is the fixed list: base plus ".dta", ".inf", ".mem", ".zps" and "_prayer.txt". That covers files the replacement may already have removed. To avoid listing the folder once per name, `RecoverReplacedSet` lists it once and passes both the folder and the listing to `IsLeftOverOfSet`. I also pull the digit check into a small helper, since both branches need it.

There is a case I want to keep right. Another crusade whose base name begins with this one's must keep its leftovers. The first branch already relies on `IsFileOfSet` for that. The new branch only matches short names derived from this set's own files, so another crusade's short names should not match unless `NameBeside` produces the same name for different files. That needs a look at how `NameBeside` builds its names.

Tests should cover a base name long enough that the suffixes do not fit. Recovery after an interrupted replacement must remove the short-named copies and old files, whether numbered or not. It must leave alone files of a crusade with a longer base name and unrelated ".fennick-" files. The journal name for such a base must fit. `KeptAsideName` needs three checks: it cuts with '~', it never leaves a lone surrogate, and it moves on to a numbered name when the first candidate is taken.